When a call is given a handle it cannot use, it fails with -1 and the log says nothing. That handle may be deleted, of the wrong type or still loading. Users cannot tell why their call did nothing. Every such failure should write one line to the log that names the handle. Callers that pass -1 on purpose to mean "none" should not fill the log.

Today `CheckHandle` returns nullptr for a type out of range, for a handle that `Validate` rejects, and for a record with `pendingLoads > 0` when loading is not allowed. None of these paths logs anything. Every typed lookup goes through here, probably through `CheckHandleAs` and wrappers like `GetGraphHandle`, so one log call at this point covers every caller. I don't have to add a message to each API function. To keep a single exit, I set `h` to nullptr when the loading check fails, not an early return. I log only when `h` is null and `handle >= 0`, because -1 is the engine's own "none" value and callers pass it on purpose.

I add a `LogUnusableHandle` helper that returns the `LogFormat` result. Its declaration says it returns -1. That lets callers like `DrawImage` write `return LogUnusableHandle(handle)` directly. The helper also has a wording for negative values, for callers that use it outside `CheckHandle`. Positive handles print as 0x%08x. Tests should check a few things. A deleted handle, a handle of the wrong type and a handle that is still loading each log one line. -1 logs nothing. A valid handle logs nothing.